When `--analyse` meets a function whose key-point search is far too much work, such as a huge expression with thousands of turns, it does not say so. The search should give that function up and name it on standard error, while the points of the other functions are still printed. The exit status should then show that the result is not whole.

Today RunAnalyse prints KeyPointsText of FindKeyPoints over DrawnCurves and returns Done whenever every function was drawable. A function that is too heavy either stalls the search or loses its points without a word, and the exit status still reads as success. FindKeyPoints now returns a FoundKeyPoints with the points and the names it gave up on. So the command line can print the points it has, call Refuse with GivenUpText for each name in givenUp, and return FileFault if drawable is false or givenUp is not empty. Reusing Refuse keeps the wording and the stderr channel the same as the other refusals. I ignore Refuse's return value here, because the final status covers every case.

The dialog uses the same FoundKeyPoints and GivenUpText, so the GUI and the command line report a given-up function with the same text. A test should use a long sum of sin(9*x) as g next to x^2-4. It should pin down exit code 1, stdout still starting with f's zero at -2, and stderr containing "Ga opp de spesielle punktene til g:".